When SDL refuses to set the window title, the failure is silently ignored. That happens when the title is rebuilt and when the last tab closes. Each refusal should be logged with the title and SDL's reason, so a missing or stale title can be diagnosed instead of going unnoticed.

Right now `App::updateTitle` builds the title with `windowTitle` and passes it straight to `SDL_SetWindowTitle`, discarding the result. `App::closeDocument` does the same with the literal "Velmo" when the last document goes away. SDL reports failure through its return value and `SDL_GetError`, so a refused title leaves no trace. I want one small helper in this file, `setWindowTitle`, that calls SDL, checks the boolean result, and on failure logs the title in quotes along with `SDL_GetError()`. Putting the check in one place keeps the wording the same at both call sites. Repeating the check inline would let the two sites drift apart.

The header will need to declare the helper so `closeDocument` can use it, and that file will need to include it. The test should run with SDL initialised but no window. Probably SDL then rejects every title as an invalid window. Calling `updateTitle` with no documents gives "Velmo", as does closing the only document. The captured log should hold exactly two lines naming "Velmo" and the reason.